The simulated device speaks only Modbus function 76 and refuses every other function with an illegal-function exception. Standard Modbus tools cannot read or write its registers as a result. The device should also serve the common register functions: read holding, read input, write single and write multiple. These should reach the same registers as function 76, and any other function should still be refused with its own code.

Right now the constants header declares only kFeedbackFunction = 76. Its comments describe the exception reply as function 76 | 0x80, and kIllegalFunction as "a function code other than 76". The existing test sends function 3 and expects 0x83 with code 0x01. I want functions 3, 4, 6 and 16 to answer through the same device read/write path (LinkRead/LinkWrite) so both kinds of client see one register map. That means the header gains those function codes plus the standard per-request limits: 125 registers for a read and 123 for a write of several, used to size a stack buffer and to reject oversized counts with kIllegalDataValue. The exception comments also have to speak of "the function | 0x80" generally.

Elsewhere, the request handling parses standard PDUs, echoes the address/value or address/count on writes, and checks that the byte count equals count times two and the size matches exactly. RegisterMap's Split is gone, so no vector of pieces is built. Instead Walk takes them one at a time through NextPiece, checking coverage first so a stray run touches nothing. Tests should pin the framing of each function, the zero and over-limit counts, and a refused unserved function such as 5 echoing 0x85.